If an event handler throws a standard C++ exception, such as running out of memory, the application's event dispatch does not handle it and the session can be lost. Out of memory should produce an "Out of memory." message, any other standard exception an internal-error message, and the application should keep running.

CAddressBookApp::notify already catches the application's own exception objects: it reports them through ReportError, deletes them and returns false so the user keeps the window. A std::bad_alloc or any other std::exception thrown from a handler has no matching catch there, so it probably propagates out of Qt's event loop, which Qt does not support. The cleanest fix is more catch clauses in the same place, following the same pattern of reporting and returning false. std::bad_alloc must come before std::exception because it derives from it. For out of memory I show a short fixed "Out of memory." through CurrentMessageSink rather than building a detailed report, since that would need more allocation. Other standard exceptions get MsgStopText("Internal application error."). Commands arrive as posted events, so swallowing the failure lets the next one run. The file also needs the <new> and <exception> headers.

A test should send an event whose handler throws std::bad_alloc. It should check that sendEvent returns false and that a second message appears with exactly the text "Out of memory.".